The COFF object writer can only name a section with at most 8 bytes. Longer section names are written with a fixed 8-byte field, so they would probably be cut short or garbled. The delay-load library members we are about to produce need longer section names, and tools that read these objects expect the standard COFF convention for such names. The writer should accept section names of any length. The output must stay correct and readable for the import descriptor members and the .exp file that use it today.

Today write_coff_object writes each section name with out->fixed(s.name, 8). The header even comments that the name is at most 8 bytes. Symbols already handle longer names: names over 8 bytes go into the string table after the symbol table, and strings_size starts at 4 and grows as they are written. COFF lets a section header refer to the string table through "/offset" in its name field, where the offset is decimal. I'll use that. I won't truncate names, and I won't add a separate table.

The section headers are written before the symbols, so each long section name's offset has to be known up front. I'll move the strings_size initialisation before the headers and do one pass over the sections. It records section_name_at[i] for every name longer than 8 and advances strings_size by the name length plus its terminating null. That puts section names first in the string table, and the symbol loop then carries on from the same strings_size. After out->u32(strings_size), the section cstrs must be written in the same order, and the symbol strings follow.

The boundary is exactly 8 bytes: a name of 8 or fewer still goes inline, the same as for symbols. "/" plus the decimal offset has to fit in 8 bytes, which is easily true for these small tables. I'll include <string> for std::to_string and update the header comment on CoffSection::name. A test should write an object with a 9-byte section name and a long symbol name. It should check that the header reads "/4", that the symbol's offset follows the section string, and that the total string table size matches. Existing objects with only short names should come out byte-identical.